While the plug-in's editor is open, the command-line CLAP test host only ever feeds the plug-in silence. It also sends no parameter changes with those blocks. That makes it impossible to script a check of anything in the editor that needs real signal. The new loudness MATCH control is the case in point: with no input it can only end up reporting too little signal. I want an option that makes the host play a quiet, repeatable noise into the plug-in from that point on. Parameter values requested earlier on the command line should reach the plug-in along with that audio.

Today `run` keeps three 256-sample buffers, one of them called `silence`. On every active iteration it calls `host.process` with that zeroed buffer for both input channels and an empty event list. Nothing in the editor loop can carry a parameter change into a block. Any `--set` values collected in `pending` therefore never reach the plug-in while the window drives processing. A loudness measurement needs both real signal and a known setting of the controls, so it cannot be exercised from a script.

I'll turn the buffer into a generic `input` that is refilled before each block. It gets noise when `playNoise` is set and zeros otherwise, so existing scripts keep hearing silence. The noise comes from a small linear congruential generator seeded with 1 and kept in the window. I use that rather than a library random engine so runs are reproducible and the cost is trivial. I scale the sample to roughly ±0.05, which is quiet but clearly above any threshold for too little signal. The same buffer goes to left and right, as the silence did.

For parameters, I'll give the window a public `events` vector of `ClapHost::ParamEvent`. I pass it to `process` and clear it right after, so each change is sent exactly once with the next block. When `--noise` is parsed, it opens or reuses the editor through `needEditor`, switches noise on, and moves `pending` into `events`. It then clears `pending`, since a moved-from vector is not guaranteed empty.

The usage text also needs the newer editor options. A test should drive the editor with noise, press the match key via `--click`, and check that the measurement finishes as matched rather than too little signal. It should also check that a `--set` given before the noise takes effect once and not every block.